In the UIKit simulator, a navigation controller that pushes or pops screens only writes a free-form note, so tests cannot ask which screens were pushed or popped. popToViewController records nothing for the screens it removes. Child screens put into the container's view also keep whatever frame they had, not the container's bounds. I want structured push and pop records, one entry for each screen popped by popToViewController, and embedded child views sized to their container.

Right now pushViewController and popViewControllerAnimated each call UIRecorder::note with a string like "pushed X", and popToViewController removes its screens with no record at all. Tests can only match on note text and can't see multi-screen pops. I'll give the recorder dedicated entry points that keep lists of pushed and popped class names and still emit the "pushed"/"popped" event text. Then push and pop use those entry points, and popToViewController reports each popped controller. I report them after the removeFromParentViewController loop and walk `popped` in reverse, so the topmost screen comes first. That matches the order the recorder's header promises for several screens leaving at once. It depends on `popped` being built bottom-to-top, which I should confirm where that vector is filled.

In loadView and viewWillAppear, the top controller's view is added with a bare addSubview, so its frame is never set to the container. I'll route both through a shared embedChildView helper on UIViewController that adds the child view and sets its frame to the container's bounds. The tab bar, page view and replaceShownChild paths should move to the same helper so they stay consistent. Tests should check the pushed and popped lists for a single push and a single pop. They should check that popToViewController over several screens records them topmost first. They should also check that an embedded top view's frame equals the navigation controller view's bounds.